A printed report reads its ECG samples by opening ecg1k.dat again by path at print time. If that file has been replaced, renamed or removed since the case was opened, the printout can show a different trace from the one on screen, or no trace. The report should print the samples of exactly the file the review trace holds.

Today ReportPageData carries ecg1kPath, a wide string copied from the trace. DrawReportTrace takes the file length from GetFileLength(path), and a local ReadSamples opens the file again with std::ifstream. Whatever sits at that name when printing starts is what gets drawn. The trace already keeps its file open as a HeldFile, so the report should take that same handle instead of a name. Reopening by path and then checking it is the same file would still leave a gap between the check and the read. So the struct gets a HeldFile ecg1k member, and the header includes common/files/HeldFile.h. The data-taking code copies trace.Ecg1k(). Drawing uses the shared SampleCount and ReadSamplesAt helpers, and the count is clamped to int.

The benches and tests have to open the file with HeldFile::OpenRegular. A default HeldFile stands for "no sample file" and must print the header without any row times. A test should pin down that case. It should also keep the existing case of a view scrolled past the end of the file.